The DCT luma noise reduction computes directional measures over a band of n pixels on every side of the image, but blocks only ever read them near their centres. This wastes time, especially in rows, on large images. Limit the work to where block centres actually fall, and keep the filtered output bit-for-bit the same.

Right now, in ApplyDCTFilter, the views idx, minimum, lumaAround, difference and measure are all grown by n on every side before DetermineDirectionalMeasures runs. That covers w + 2n by h + 2n pixels. The block corners step from 1 - N - N/2 to W - 1 + N/2 across and from 1 - N to H - 1 down. So their centres only need columns around 1 - N .. W + N - 1 and rows 1 - N/2 .. H - 1 + N/2. Most of the extra rows go unused. Since each measure depends only on the luma near its own pixel, a smaller region changes no value.

I keep the horizontal growth of n. I drop the vertical growth, shift the region by 1 - half, and set the dimensions to w + 2n by h + n - 1. The start column -n is one column wider than strictly needed, which is harmless. I could also index the region straight from the block loop, but setting it per view keeps all five buffers in step with each other. I still need to check that the index read at a block corner, and any later readers of these buffers, stay within the new rows. I also need to check the case where n is odd, because half may then not equal n - half. A test should compare the filtered output before and after across several sizes and block sizes and expect them to match exactly.